Installing the demo onto an SMB share mounted through FUSE fails. Such a share refuses to rename or remove a file for a short while after its last close. Writing the demo database therefore breaks when the new file is moved into place, when an existing database is replaced, or when the engine's journal is deleted. I want creating, replacing and updating the demo database to work on such shares, and to leave behind only the database file, with no scratch file or journal.

The demo database is written as a scratch file and then moved over the real name. Elsewhere the file-system layer now routes EBUSY to a separate failure that explains the share's behaviour, and PutInPlace gains a release callback. A rename or removal that fails with EBUSY is retried once the caller has closed the file, through onceReleased. DemoDatabase probably still closes its engine connection after the rename is already refused. The journal removal meets the same refusal, because the share holds the file for a moment after the close. Rather than teach DemoDatabase its own retry loop, I want it to hand PutInPlace a release that closes the database, and to let the shared wait handle both the move and the journal cleanup. Scattering sleeps over the code would spread timing logic around.

The test fakes the share with vnt::test::OpenFilesStay, using afterClose = 2, so refusals continue past the close. It installs that fake through FileCallsScope, so no real SMB mount is needed. It runs create twice on one path. The first run makes the file and the second replaces it, which exercises the overwrite case. It then runs update, and the row from the second create plus the added row must read "replaced,added".

The test also checks that refusals actually happened, since refused is greater than zero. Otherwise it could pass without ever hitting the slow path. Finally, a directory listing that includes hidden files must show only ARCHIV.mdb, which catches a leftover scratch file or journal. Whether update goes through PutInPlace or deletes the journal in its own way still needs checking.